The test and benchmark helpers that build and read controller frames each carry their own copy of the byte-stuffing rule: which bytes are control bytes, how they are escaped, how an escape is undone. The copy in the server tests' wire encoder is one of several that say the same thing in slightly different ways. I want one test-side definition of stuffing that all these helpers use, so a change to the rule is made once. The server tests must still encode frames independently of the server and the client library.

This wire helper has its own `Stuff` function. It escapes 0x10, 0x11, 0x13 and 0x1B by writing 0x1B followed by the byte ORed with 0x40, and writes every other byte as is. `RequestFrame` starts the frame with a literal 0x10 and passes the length bytes, the body and the checksum through `Stuff`. `ReadReply` turns a 0x1B escape back into a byte by masking with 0xBF. The fake controller's helpers and the benchmark frame helpers repeat the same logic under other names (`PutStuffed`, `PutStuffedByte`), and two more places unstuff with inline loops. Nothing is wrong with any single copy, but four or five copies of one rule will drift sooner or later.

I don't want this file to borrow the library's stuffing. The header comment says it shares no code with the server or the client library, and that independence is what lets these tests catch a bad byte from the server. So the shared piece has to be the tests' own header, giving the start byte, the escape byte, stuffing of one byte and the undoing of an escape. I'll update the header comment to say where the stuffing now comes from. Here, `Stuff` becomes the shared append, the literal 0x10 becomes the named start byte, and the escape check and the unmasking in `ReadReply` use the shared names. Framing, checksum arithmetic (including `checksum_error`) and the sequence field stay as they are.

One edge case needs to keep working. In `ReadReply`, an escape byte followed by the end of input must still return -1, not an unescaped garbage byte. The shared unescape probably clears the same 0x40 bit as the old mask, and I'll check that. Existing server tests should pass unchanged. A small test of the shared header should round-trip each of the four control bytes and a few ordinary bytes.